Saving a WAV file over a name that is a symbolic link does not write into the file the link points at. It resolves the link, builds a new file in the target's folder and renames it over the target. The target's folder then has to accept new files. The result is also a different file, not the existing one updated.

When the name is a link, the save should write straight through it into the existing file, so the link and its file both stay as they are.

Saving over an ordinary file should keep its current behaviour. The file is written beside the target and swapped in only once complete, so a failed save leaves the previous file untouched.

In `_saveWav` the path is checked first: anything that exists but is not a regular file is refused. If `symlink_status` says the name is a link, the code swaps the path for `weakly_canonical(named)`. It then opens a fresh `.savingN` name with "x" beside that resolved target, writes, closes and renames over the target, carrying the old permissions across. So a link is never written through. Its target is replaced by a new file in whatever folder it lives in. That breaks when the folder cannot take new files even though the file itself is writable. It also probably disturbs anything else tied to that file's identity.

Renaming over the link itself is no answer either, because that would replace the link rather than its file. So for a link I will drop the canonical resolution and the temp-and-rename entirely. I will open the named path with "wb" and let the system follow the link. An `inPlace` flag can skip the temp-name loop and return right after `fclose`, bypassing the rename and the permission carry-over, which only make sense for a successor file. The cost is that a failed write through a link can leave the target truncated. I accept that in exchange for keeping the link and its file intact, and the comment should say so. Non-links keep the existing beside-and-rename path, and the regular-file check still runs first.

Tests should pin down three things. Saving through a link leaves the name a link, with the new data in its target. Saving to an ordinary name still ends with no leftover `.saving` file. A non-regular target is still refused.